The step clock no longer walks every sample of a block; it now solves for where each step starts. The timing tool only checks the plugin's note-ons against the ideal grid, so it can't tell whether that search lands on exactly the same samples as a plain sample-by-sample walk across the block sequences the host simulator produces. I want the tool to be able to run the clock both ways over the same simulated blocks, optionally. It should count the step starts, count the blocks where the two disagree, and report the first such block clearly.

Right now `run` builds the simulated host blocks and derives the ideal step starts from `tzgrid::idealStepStarts`. It then passes the processor's note-on samples to `match`, which tallies missed and doubled steps. That is an end-to-end check through the whole processor. It says nothing direct about the clock's new step search, which replaced the per-sample walk with a solve of the position formula. The clock now takes a swappable step finder, and the oracle's `walkToNextStepStart` can be plugged in. So I can drive two `TzStepClock` instances side by side, one with the default search and one with the walk, and compare what they report block by block.

I'd rather compare the two finders directly than lean on `match`. A disagreement would be exact and local: the same offset, step number and chain slot count, or not. It would not be filtered through the processor's note handling. Both clocks get the same sample rate, division and swing from the settings. For each playing block they get the block's tempo, and I only call `setTempo` when it actually changes, since setting it recomputes the increments. They also get the same `synchroniseToHost (ppq, numSamples)` call, after which I drain `nextStepStart` until it stops reporting a start.

Several edge cases have to mirror how a host drives the clock. A stopped block marks the transport as stopped and is skipped, and the next playing block resets both clocks' positions first. I think that matches what the processor does on restart, but it still needs a look. Blocks with a negative ppq are skipped, probably pre-roll. Report vectors are cleared per block and reserved once. On a mismatch I print only the first one to stderr, with the block's start sample, its ppq at full precision, its length, and both step counts. That keeps a long run from flooding the output, while the count still shows how widespread the problem is.

Beyond this file, `Settings` needs the switch that enables the comparison. `Result` needs `oracleSteps` and `oracleMismatches`, and the tool's output should probably print them. A test should run a session with the comparison on, over tempo changes, stops and loops. It should assert zero mismatches and a nonzero step count, so that an empty comparison can't pass silently.